Today the audio-info code and the playlist each keep their own list of accepted audio extensions, and the lists disagree. The info side also takes .flac and .m4a, and the two match paths differently. The wanted outcome is one shared definition of accepted extensions and one matching rule, so the two parts no longer drift apart.

Right now IsSupportedAudioFile in the audio-info file walks a local constexpr SupportedExtensions array of seven entries: .wav, .mp3, .ogg, .wma, .flac, .mp4 and .m4a. It compares them against GetFileExtLower, which takes everything after the last dot of the whole path. The playlist helpers use a separate PlaylistExtensions list of five entries and a HasAcceptedExtension that looks only at the file-name part. That means a dot in a folder name is ignored there, but it can fool GetFileExtLower on an extensionless file. I plan to move both lists and HasAcceptedExtension into a shared AudioExtensions header. IsSupportedAudioFile then becomes a one-line call with the info list. Routing through the file-name-aware matcher is better than patching GetFileExtLower, because both callers then share one rule.

FileHelpers should include the new header so that existing playlist callers still compile. I should also check whether GetFileExtLower has other users that expect its old path-wide behaviour. A test should pin down three things: .flac and .m4a are accepted for info, case does not matter (".MP3"), and a path like "/a.b/file" is rejected.